A material name set through the mesh material setter can contain a line break. The level's mesh text file stores each name on one line, so such a name breaks the saved file, and lookups by name fail to find it. Names should be kept only up to their first line break and cut to their field. A name with a trailing "\r" should still find the stored name.

Today qvx7_SetMeshMaterialName_is copies the whole string into m->name with qvx7_CopyField, cut only to the field's size. A carriage return or line feed inside the name goes into the field as is. Since materials, paths and mesh groups are written one name per line, that break would end the line early when the mesh file is saved. The same copy pattern (CopyField, snprintf) shows up in the object material setter, the Lua setter, path naming and group naming. So I am adding a shared qvx7_CopyNameLine next to the other text helpers. It stops at the first CR or LF, cuts to room - 1 and stores empty text for a null name. A matching qvx7_EqualNameLine makes the name-based lookups compare a name the way it would be stored.

In this file the change is the call swap and dropping the include of text_lines.h. The include of text_lines.h was probably only there for CopyField, so it can go, but I need to check that the file still builds without it. A test should set a material's name to "mat\r\nx" and expect "mat". It should also check that an over-long name is cut to the field. Finally, it should check that looking up "mat\n" by material name finds that material.